The title menu offers only starting a game, redefining keys and leaving. There is no way to see the online scores from the menu. Players want a menu entry for them, offered only when a score server is configured, so that they can look at other players' results without leaving the game.

MenuActions holds one function pointer per menu action: start_game, set_controls and leave. choose_item dispatches to them by the selected item. To reach an online scores screen from the menu, the struct needs a fourth pointer and choose_item needs a case for the new item. The title menu fills it with the screen's entry point. The item should show only when a server address is read, so moving up and down has to skip items that are hidden instead of plainly wrapping modulo MENU_ITEM_COUNT. The screen can probably replay a downloaded run by reusing the replay viewer with its own caption.

In this test file, every MenuActions aggregate has to gain the fourth member. Otherwise the new pointer is left null and calling it would crash. recording_actions gets an empty lambda, and so does the inline tapping_in_game set, keeping the existing expectations unchanged. Tests should still pin down that movement skips the hidden item and that choosing it calls the new action.